Stored (non-JPEG) blocks can only be converted straight into a whole page region. Cell decoding is moving to worker threads that reduce each cell straight into its level, and those readers need the block's full-resolution rows one at a time in the page's format. Today every block read also fills each plane's buffer with white first, even when the plane decodes in full. Reading and converting should serve these row-by-row readers and avoid the needless fill, while a damaged plane still shows what the decoder produced, over white.

Right now StoredBlock::Read assigns every plane buffer to StoredWhiteByte before calling TIFFReadEncodedTile or TIFFReadEncodedStrip. That is wasted work for the usual plane that decodes fully, because the decoder overwrites every byte that gets converted. ConvertInto loops over rows and writes each one into page.row, so a reader that wants rows one at a time, such as a worker reducing a cell into its level, cannot get them. I'll split out a per-row ConvertRow taking an output pointer, x0 (a multiple of 8 for Bilevel) and a column count, and have ConvertInto call it for each row. I'll also move the libtiff call into a private ReadPlane that returns false when libtiff fails.

In Read, I'll only resize the buffer and decode once. If that fails, or LossWatch reports loss, I fill the buffer with white and decode again. Decoding is deterministic, so the buffer ends up holding exactly what the decoder produced before failing, with white after it. I also have to clear the loss flag from that second pass so it doesn't leak into the next plane. Because the whole result no longer sits over white, only the failed plane's buffer does, the header comment needs updating. Tests should check that a truncated plane gives decoded data followed by white, that an intact plane is unchanged, and that ConvertInto's output stays the same.